The certificate form in the register loses work and slows down fast typists. Closing it with unsaved changes through the close box, Escape or the program's exit drops the input without asking. "Выйти без сохранения" should still leave at once. There is no keyboard way to move between entries with Enter or Shift+Enter, to save, or to turn the blank over.

While a typed issue date is not yet a valid date, the day, month and year block keeps showing the old date. A value too wide for its place on the printed blank gives no sign that its end will be cut off.

The history key's message when nothing has been saved yet also needs to make sense for this register.

Today ?CANCEL is wired to QWidget::close and closeEvent copies the shown record to the clipboard. Nothing stops a close when the input has changed, and Escape is not handled here. I want a ChangeGuard built over the binding that asks before an ordinary close. It gets the ?FR3:NFORM control, probably as the place to return focus. ?CANCEL goes to a new abandon slot, and both abandon and a successful save call release() before close(), so neither asks. A keyPressEvent override turns a bare Escape into close(), which runs the guard's question exactly like the close box. The frame's closeEvent, in its own file, waits for the guard's answered signal and closes again, so exiting the program also passes through the question. I also make save return early when form_ is gone, since Ctrl+S can now reach it outside the button.

For keys, a connectKeys replaces watchTypedKeys. Ctrl+S and Ctrl+PgDn/PgUp are QShortcuts scoped with WidgetWithChildrenShortcut. Ctrl+Tab can't work that way, because the frame's window area takes it before any subwindow sees it. So a small application-wide filter watches ShortcutOverride and KeyPress for Ctrl+Tab or Ctrl+Backtab while focus is inside the form. It accepts both, so the override wins, and turns the sheet only on the press. The ?SHEET1 tabs get tooltips naming the keys.

Enter and Shift+Enter must move on in every typed line, including the line edits inside spin boxes and the status combo. So I install the window's filter on every QLineEdit under the canvas, not only on the date and counted fields. That changes eventFilter. It first tries enterPressed, which takes Return or Enter with only Shift or Keypad as modifiers and calls moveFocus, forward unless Shift is held. It then works out the field itself and keeps the old focus and key handling only for FR3::DATAV and counted fields. Other modifier combinations pass through untouched.

The date block is refreshed only in afterDateEvent, so it lags behind typing. I connect textEdited on the date line to dateTyped. That parses the text with the d6.b picture and works on a copy of the record, so the stored record isn't disturbed mid-typing. On a valid parse it sets DATAV and runs DateBlock::derive. It then shows DAY, MES and GOD from the copy, or an empty QVariant when the parse fails. A date like 31.02.2024 must blank all three.

For the printed width, watchFit runs in open(), once the profile is known. It builds a PrintFit in that profile's font and hooks textChanged on each bound QLineEdit that has a field. showFit marks the box through BlankLook and puts "Не поместится на бланке: " plus the shortfall in front of the control's own tooltip, separated by a blank line. When the value fits again, it puts back the own tooltip alone. I also drop the hideCoveredCaptions call from showAdditionalLines, along with the test that pinned captions giving way to covering boxes. The history key gets a register-specific nothing-saved message.

Tests should pin down several behaviours. A wrong typed date leaves the whole block empty, and a corrected date fills it at once, for example 01, марта, 24. Enter and Shift+Enter move focus, Ctrl+S saves, and both Ctrl+Tab and Ctrl+PgDn turn the sheet with focus inside. Escape and the close box ask when changed, while Cancel leaves without a question. A value too wide is marked and its tooltip explains why.